When the last holder of a replay sensor profile lets it go while a request is still waiting on the profile's event loop, the caller can end up never hearing back. This applies to init, connect, getParam and teardown. Every request must be answered exactly once, even if the profile is released before the loop gets to it. Callers rely on that one answer to move on: a lost completion leaves them waiting forever or leaks their state. The answer should be the same text the request would normally give.

Today scheduleTeardown posts a lambda through postToProfileLoop and only answers the caller itself when the post fails outright because there is no loop. If the post succeeds but the loop is being stopped because the profile is going away, the queued task may never get a live self. Its completion is then lost. The other requests (init, connect, getParam) probably share the same pattern, so the fix needs to cover them all and not only teardown.

The root issue is that "posted" is not the same as "will run". I want a posting helper, postRequest, that takes the task and a fallback. The loop either runs the task or, when it declines to run it on the way out, calls the fallback. The caller also calls the fallback when nothing was posted at all. For teardown the fallback simply reports success with an empty message, since nothing is left to tear down. I could keep postToProfileLoop and add checks inside each task, but that repeats the logic at every call site and still misses the case where the task is dropped unrun. Tying the fallback to the post keeps one answer per request in one place. I still need to look at how postRequest and the loop shutdown interact, so that the fallback and the task can never both fire.

The test should drive the real race. It starts the replay loops, applies a session, and blocks the loop behind a gate. It then issues init, connect or getParam, releases the gate from another thread, and resets the profile. It then checks that exactly one answer arrived with the expected text: "Error: Not supported", "Error: Not supported: a replay cannot connect", and "Error: Connect failed". The answers are collected under a mutex, because they may arrive on the loop thread.